quorel-mkdsf's report after writing a verse index states the wrong number of verses now that the index file starts with a header line, and it says "1 verses" for a single verse. The count should cover only real verse lines and read grammatically. The UTF-8 failure wording here should also be the same one other tools now give.

Convert reports the index by counting every '\n' in the index text. Each index is now written as a "#quorel-verse-index letters=… verses=…" line followed by one line per verse, so that count is one too high. I subtract one, with a comment saying the first line is not a verse. I also print the number through quorel::CountOf(verse_count, "verse") instead of a raw %td, so one verse reads in the singular. When `index` is not empty it always holds the header line, so the count cannot go below zero. I still need to check how CountOf handles zero.

The sentence describing a UTF-8 failure, naming its line, byte and fault, now lives in the shared UTF-8 code as quorel::NotUtf8Sentence, working on quorel::NotUtf8. The study tool's list reader uses it too. In ConvertFrom I call the qualified library function so the name does not resolve to a file-local helper, and I bring NotUtf8 in with a using declaration. Any local copy of the sentence or the struct in this file probably has to go, and I need to confirm that the converter's error type is the library's NotUtf8. A test should pin the exact "Wrote the verse index of N verses" line for both one verse and several, counting no header.